Today each file gets a single key estimate for the whole track. Many tracks modulate, and DJs need to know the key a track opens in and the key it closes in. When asked, analysis should report how the key changes over time for each genre profile, with start and end keys included in CSV and JSON output.

The result struct now holds the overall rankings, tuning, chroma, opening chroma and tag outcome. It has no place for a time-varying key. The stream analyser will run a windowed key analyser beside the engine, then find a path of key stretches per profile. So the result needs somewhere to keep those paths. I could store one path, for the profile the user picked, but the rankings accessor already serves every profile, and the writers choose one later. So I keep an array of three vectors indexed by GenreType and add a keyPath accessor that mirrors ranking.

A separate bKeyPath flag records that a path was requested. With it, JSON can emit an empty key_path with null start and end keys for silent files, and still omit the fields when no path was asked for. Finish has to clear all three paths on reuse. Tests should pin down that silent or failed files get empty paths while bKeyPath stays true, and that the CSV start and end cells are blank when a path is empty.